The picture command's parameter indices use a very short, generic prefix: P_NUMBER, P_MODE and so on. Because the enum is unscoped, these names spill into the surrounding scope. They could clash with other enumerators or macros. They also don't show which command's parameter layout they describe. I'd like these indices to have clearly picture-specific names, so the code that reads picture parameters is easier to follow and can't quietly pick up an unrelated constant. Picture behaviour and the meaning of each parameter slot must stay exactly the same.

Right now ePictureParam is a plain unscoped enum. Its sixteen enumerators run from P_NUMBER = 0 to P_UNIT = 15. ExecPicture reads every picture setting through cmd.m_vParam.At with one of these names: number, has-id and id, scale, one-frame and time, mode, unit, position and delta, fixed, time mode, wait and plane. The numeric values are the real contract here. They index into the command's parameter vector, so whatever I do, each slot has to keep its index.

The trouble is the P_ prefix. Unscoped enumerators sit in the enclosing scope. The file also declares eEffectParam right above, and its enumerators share that scope as well. A single-letter prefix is the kind of name that probably collides sooner or later with a macro or with another parameter enum's naming. It also tells a reader nothing about which command the indices belong to. Renaming the prefix to PIC_ makes each use in ExecPicture read as a picture parameter at a glance. It also makes an accidental match with something unrelated much less likely.

I did think about turning it into an enum class, which would fully scope the names. But p.At most likely takes a plain integer index. Every call would then need a static_cast, and that clutters a function that is already dense with parameter reads. A namespace wrapper would work too, but it is more ceremony than the problem needs. A clearer prefix keeps the implicit integer conversion the existing calls rely on, and it fixes the readability and collision concern. So I keep the enum unscoped and give every enumerator the same number it has now, PIC_NUMBER = 0 through PIC_UNIT = 15.

What has to change is every reference to the old names. In this file that means the reads at the top of ExecPicture, the scale passed to LoadPictureAt, the time and mode computation, the long Setup call, the plane assignment and the wait and time-mode check at the end. I still need to search the rest of the project for any other use of P_ enumerators from this enum. If one is left behind it will fail to compile, or it could bind to a same-named constant elsewhere, which is worse. Along the same lines, I am giving the layout code's kCell a more descriptive name, kCellPixels, so the constant says it is a pixel size. Its value of 16 and every calculation built on it stay the same.

There is no edge case in the logic itself, because none of the logic changes. The clear-all path still runs when number and has-id are both zero. The time still becomes 1 when the one-frame flag is set and is otherwise the time parameter times 6. Wait handling still returns early when the wait parameter is zero and still switches on time mode 0 or 2. The one real risk is mistyping a name, or giving it the wrong value, during the rename. Two adjacent slots being swapped would compile fine but misread the command.

So the tests should pin down behaviour rather than names. A picture command built with distinct values in each slot should produce a cPictureObj whose mode, unit, coordinates, deltas, fixed flag, scale, time mode, wait and plane match the intended slots. The time should be 1 when the one-frame flag is set and the time parameter times 6 otherwise. A static_assert on a couple of the enumerator values, such as the first and last, would also cheaply guard the layout against future edits.